Two problems with the tree-style settings sheet. Tab follows the order the widgets were created in, so it goes from the tree to the OK/Cancel/Apply buttons and only then into the page's fields. Tab should run through the tree, then the current page's controls top to bottom, then the buttons, and wrap around. Shift+Tab should go the same way in reverse. Clicking beside the fields should not pull focus away either. Separately, the page caption can become unreadable under dark desktop themes, such as GTK dark themes whose bright text is a dark grey. It also does not recolour when the scheme changes while the sheet is open.

Right now the constructor creates the tree, caption, scroll area, stack and the three buttons, and the pages come later through AddPage. Qt's default focus chain follows creation order, so every page's controls sit after the buttons. Tabbing out of the tree lands on 确定, not on the first field. The scroll area that wraps the stack takes focus as well, so a click in the empty space next to the fields moves focus onto a frame that does nothing. Setting Qt::NoFocus on m_scroll fixes that part.

For the order I'd rather override focusNextPrevChild than rebuild the chain with setTabOrder. Pages are added and switched at runtime, widgets inside them get shown, hidden and enabled, and the button box reorders buttons to match the desktop's layout. Computing the stops fresh on every Tab press copes with all of that. TabStops builds the list: the tree, then the active page's children collected recursively in reading order from their geometry using the reading-order helper, then the button box's children in the same way. That makes the buttons follow the layout the desktop gives them, which may put 确定 last. For that the button box has to become a member, m_buttons, rather than a local in the constructor.

A widget counts as a stop when it is visible within the dialog, enabled, has no focus proxy, and its focus policy includes what the platform's tab behaviour asks for. That means Qt::TabFocus when the style hints say all controls take Tab, and Qt::StrongFocus otherwise. Skipping proxied widgets stops the inner parts of compound controls, such as the edit inside a spin box, from becoming extra stops. Child windows are skipped during collection. Hidden children are skipped along with everything under them.

To find where focus is now, I walk up from focusWidget() until I reach something in the list, so focus on an inner part still counts as its owner. If nothing matches, for example focus sits somewhere I don't manage, I fall back to QDialog::focusNextPrevChild. Otherwise I step forward or back modulo the count, which gives the wrap-around. I set focus with the matching Tab or Backtab reason so the focus frame style still reacts. When the target sits inside the stack, I call ensureWidgetVisible so a page that scrolls on a small screen brings the field into view.

The caption currently copies its own palette once in the constructor and sets Window to Mid and WindowText to BrightText. Some dark palettes make BrightText a dark grey on a dark Mid, which is barely readable. I'll move this into ColourCaption. It takes the dialog's palette and picks whichever of BrightText and WindowText contrasts more with Mid, then runs that through LegibleOn against the background as a safety net. The background stays Mid. A changeEvent handler for QEvent::PaletteChange calls ColourCaption again, so a scheme switch while the sheet is open recolours the caption. Reading from the dialog's palette rather than the label's own is what lets the new application palette through.

The test should open the car page under Fusion's light palette and under a dark palette whose BrightText is a dark grey. It should check that the caption's Window colour equals Mid and that its text contrast is at least 7. It should then switch the application palette, process events, and check both again. Both directions need covering, and the old palette must be restored afterwards. A Tab-order test walking tree, fields and buttons and then wrapping would also be worth adding.